The budget settings window can only be closed with its window close button. There is no "OK" button, so users look for a way to confirm their settings and find none. The window should get an "OK" button that also answers Enter and does exactly what closing does: it checks every field and writes the header, or it keeps the window open on a bad field. Separately, the budget period count shown when the window opens should match the count the printouts will use.

Today TBudSetForm checks each field as it is left. Closing runs CloseForm, which checks all fields, writes the plan header and re-times the interest rows when the schedule changed. A refusal keeps the window open. The only way to reach CloseForm is the frame's close button. I want an "OK" button at the bottom right, in its own row added to the outer layout, and made the default so Enter fires it. It should call CloseForm and nothing else. I could give it its own accept logic, but then there would be two paths that could drift apart, and a refusal from OK would have to behave differently from a refusal from the close button. Going through CloseForm means both ways act the same, and the header comment should say so. One edge case needs a look: clicking OK moves focus out of the field being edited, so that field's ExitValidator may fire before CloseForm runs. I need to check that a bad value then produces one message, not two.

The second problem is in FormActivate. Edit21 is filled straight from Gnd.BudPerioder, which is probably stale against the plan start and length that the printouts count from. So before filling Edit21, I call FollowPlanBudgetMonths from the budget-periods code to bring the count into line. Tests should pin down three things: OK refuses and keeps the window open exactly as CloseForm does for a bad plan length, OK writes the header on success, and Edit21 shows the count the printouts would use.